A short, bounded pick against a large mesh always begins its search at the root of the face box tree. It then works its way down through every level, even when the ray segment covers only a tiny corner of the mesh. Picks of this kind are common, for example checks within a short reach, and they pay for the full descent every time. I want bounded picks on big meshes to begin nearer the faces they could actually meet. Results must stay exactly the same.

Today the mesh keeps a bounding-volume tree made of m_faceTree, m_faceTreePairs and m_faceTreeOrder. The pick seeds its stack with node 0 if the ray meets the root's box before the cut, and then descends. The stack holds kMaxTreeDepth entries, and the pick falls back to testing all faces when it would overflow. For a short segment, most of that descent just confirms that the segment sits in a small region. My plan is to give the mesh a uniform grid over the root's box, kFaceCells cells on each axis, built by a new BuildFaceCells step after the tree. Each cell stores the few tree nodes its faces can lie under, packed as start offsets into one nodes array. The nodes are those whose boxes reach into the cell, widened by a margin, without holding the whole widened cell. When a cell would need more than kMaxStartNodes nodes it falls back to the root. I prefer this over re-rooting the search at the one deepest node that holds the segment. Several start nodes can be tighter than one common ancestor, and the lookup is a constant-time index.

The grid stays empty for small meshes and when it is out of date. ClearData has to reset it, and the pick must treat an empty start array as "use the root". Unbounded picks (a cut that is not finite) can't use a cell. Axes along which the ray is still need care when computing the segment's extent. The stack must grow by kMaxStartNodes. Tests should keep confirming that picks match the loop over every face.